On Linux under a plain window manager such as Openbox, which composites nothing, the help popup (the glimmertip shown with a right click on a control like Save in Settings) can appear black or invisible. Whether it fades in and out is decided by the Windows major version, not by whether the display can actually draw translucent windows. The popup should show opaque, in its own colours, wherever translucency cannot be shown. Where translucency works, it should keep fading. An end-to-end test should prove this on a non-compositing desktop.

Today the glimmertip code decides fading with modAPI::GetWindowsMajorVersion(). The constructor sets SetCanFade when that value is 5 or more. FadeIn takes the no-fade path, moving the window and making it topmost at once, only when the value is below 5. Unload runs its alpha loop down from Tag through SetWindowOpacity when the value is 5 or more. On Linux this value probably reports something that passes the check, so the popup fades even where no compositor applies opacity. With nothing compositing, a window given _NET_WM_WINDOW_OPACITY can end up drawn wrong, for example black. The version number is simply the wrong question to ask.

The real question is whether the screen draws translucent windows. So I want a single predicate in modAPI, DrawsTranslucent(), and all three sites ask it instead of the version. Keeping one predicate means the constructor, the fade-in and the fade-out cannot disagree. On Windows it should keep the old meaning. On X11 it should probably check for a compositing manager, for example whether the _NET_WM_CM_Sn selection has an owner. That still needs a look in modAPI. Patching each call site with a platform check would spread the logic around and leave the Unload loop stepping opacity for nothing.

A few edge cases matter. FadeIn's opaque path still stores the opacity in Tag. Unload skips its loop when DrawsTranslucent() is false even if Tag is set, so closing doesn't touch opacity. A compositor that starts or stops while the program runs would be caught only if the predicate is evaluated each time it is called, and that depends on how I write it.

For the test, the X helpers need a right click. I extend x::Click with a button argument that defaults to 1, so existing callers keep the left click, and pass 3. The test opens Settings through the keyboard and finds Save through the accessibility tree, so it skips without accessibility. It right-clicks Save and waits for a new viewable window of the process that is neither the main window nor Settings. Then it checks two things. First, xprop shows no _NET_WM_WINDOW_OPACITY value on the popup. Second, a screenshot of the popup is not black at its centre. That pins the behaviour a user sees, not just the property.